The per-column counts kept alongside tb_Files (items, viewed, unviewed, downloaded, undownloaded) drift when a writer uses INSERT OR REPLACE on an existing FileID. The replaced row leaves the table without the counts losing it, so the column it sat in keeps counting it. The counts should stay exact for every write a client can issue, including replaces that move a row to another column or change its marks, ignored inserts, upserts, and replaces made with recursive triggers switched on. The test should cover all of these.

Today the counting triggers are an AFTER INSERT that adds NEW and an AFTER DELETE that subtracts OLD, plus an update trigger. SQLite's REPLACE conflict resolution removes the conflicting row without firing delete triggers unless recursive_triggers is on. So on a plain INSERT OR REPLACE only the insert trigger runs. The new row is added, but the old one is never taken out. The other file handles this with a BEFORE INSERT trigger that copies the row about to be replaced into a one-row side table. The insert trigger then subtracts that row, forgets it, and adds NEW. The alternative of deleting the old row explicitly in a BEFORE trigger is probably not allowed, because it would disturb the pending insert.

The edge cases are what the test has to exercise. A replace can move rows to another column with flipped HasViewed and a Deleted flag set for some of them. An INSERT OR IGNORE never reaches the AFTER trigger, so its staged row has to be harmless and cleared by the next insert. An ON CONFLICT DO UPDATE still fires the BEFORE INSERT trigger, which stages its row, but should change the counts through the update trigger only. A replace with recursive_triggers on makes the delete trigger fire, and then the stale staged row must not be subtracted a second time.

The recursive case needs the PRAGMA to be set and unset around the insert on the same connection. So I let one write entry hold several statements separated by "; " and split them before running each. Which connection runs them still alternates by index between catalogue.exec and dm.aq_all. After each whole entry, countsDisagreeing() must come back empty.